The view host keeps its root view as a raw pointer, and ownership of view trees passes through raw pointers in root attachment, deferred deletion and custom view creation. That makes it unclear who frees what and leaves room for leaks or double deletes. The host should own its root outright, and ownership should be explicit wherever views are handed over.

Right now `root_` is a bare `BaseView*`. `AttachRoot` takes a raw pointer, `ScheduleDelete` nulls `root_` by hand when it is given the root, and the destructor copies the pointer out, clears the member, then deletes it. I am turning `root_` into a `std::unique_ptr<BaseView>` and making `AttachRoot`, `ScheduleDelete` and `CreateCustomView` take or return unique pointers. One edge case needs care. A caller may wrap the tree that is already in use a second time and pass it to `AttachRoot` again. In that case I release the incoming wrapper so the tree stays owned once, and it must not be scheduled for deletion.

Most uses in this file just read the root. So `MoveFocus` and `QueueFocus` pass `root_.get()` to `FindTabStop`. The null checks on `root_` and the `RequestLayout` call through `->` stay as they are. The destructor still moves the root out of the member before destroying it, so views that die don't find a half-dead root. Tests should pin down three things. Reattaching the same root keeps it alive. Attaching a different root defers deletion of the old one. Destroying the host frees the tree once.